Searching card texts on a PostgreSQL collection is slow or not really supported. There is nothing on the server side that matches the words and phrases of a text query, prefix words included, and nothing that pages through the matching cards up or down the way title searches already do. What is wanted is text search that runs on the server against folded words, counts what matches and reports the last number, and pages through matches in either direction. It should respect the current selection, whether all cards or one category, so large collections can be searched quickly.

Right now the PostgreSQL rows file only has row sources for browsing and for title matches. PgFoundRows, for example, picks a statement such as kFoundAllDownward or kFoundCategoryDownward depending on whether the selection is all cards, and pages with from/to, skip and count. There is no counterpart for text queries. The collection side is getting RefreshWords, which fills trucpivane_mots with each card's folded words, plus a scanned fallback. So I need a row source that reads through that table, and I need the function that computes what goes into it.

For the stored form I want two things per card. The first is the folded words in order, taken as TextFolding::Words of the title plus TextFolding::Words of the text. The second is a deduplicated, space-joined list of lexemes for the index. The server puts limits on single lexemes and on a whole tsvector, so I stay below them with margin: 2000 bytes for a lexeme and 500000 for the list. If any word exceeds the per-lexeme limit, or the joined list is too large, lexemes is left as nullopt and only words is stored. The card can then still be matched with LIKE against the ordered words. For deduplication I use a QSet of string views into folded.words, which avoids copying. This works because the views point into the returned struct's own string, and that string isn't modified afterwards.

For the query I build three parameters. lexemes_ is a tsquery that ANDs every word. Each word is quoted literally, with backslash doubled and single quote doubled, and gets a ":*" suffix when its term is a prefix. phrases_ holds LIKE patterns for the multi-word terms, one per line. The tsquery can't enforce adjacency in the folded text, so these patterns do. everyPattern_ holds a pattern for every term and serves the cards whose lexemes are null. Each pattern is "% " followed by the words joined by spaces, then either "%" for a prefix or " %" otherwise. That assumes the stored words are padded with spaces on both sides, which the SQL in PgSql probably handles and which I still need to check. One caveat: I don't escape % or _ in the words. Folding probably strips them, but that is worth confirming.

For the SQL, kTextMatches takes an optional category clause, kMatchInCategory, whose parameter index depends on how many parameters come before it. Count passes four values plus the category, so the index is 5. Read passes seven plus the category, so it is 8. kTextsFound and kTextRows wrap the match clause, and kTextRows also gets the comparison ">=" or "<=" and the ordering "" or "DESC". I build each variant once in a function-local static, keyed by whether there is a category. The selection code is bound as a value and never spliced into the text, so a single static string per variant is enough. Count returns the total and the last number, and maps a NULL last to SelectionCount::kNone.

Read returns nothing immediately when count is zero or less, the same as the SQLite IndexedMatches. All server calls go through server_.Guarded with PgDoing::Reading, so failures are reported the same way as for the other row sources.

Tests should check several things: FoldedWordsOf deduplicates while keeping order, and a word just over the byte limit drops the lexemes but keeps the words. Quoting must survive apostrophes and backslashes. A phrase must not match when its words are present but not adjacent. A prefix term must match longer words. Category selections must filter correctly. Paging up and down with skip must give consistent results, and Count must match the rows that are read.